When `--follow` writes to a reader that takes its output slowly or not at all, the program can sit blocked in a write and ignore SIGTERM. A stop signal should end it promptly, within about half a second. Only whole JSON lines should reach the output, and the rest should be dropped.

Today OutputWriter drains its buffer either by appending to a string or by writing to a FILE*. The follow mode hands it stdout directly, so the decoder ends up stuck inside a write whenever the pipe is full. Nothing on that path looks at the stop flag. I want the follow output to go through an object that can check the flag and decide how much to write. So I am giving OutputWriter a third destination: an abstract ByteSink whose Write either takes all the bytes or reports why it cannot. Drain passes the buffered bytes to it and stores the first failure in failed_ and error_, the same way the file path does.

I prefer an interface over adding stop-flag knowledge to OutputWriter itself. It keeps the writer free of platform details, and LineOutput can handle the Windows case, where a pipe's free room cannot be known, separately from POSIX. As a result, LineWriter takes a sink instead of a FILE*, FollowLog no longer takes a FILE* for its output, and main stops passing stdout.

The test should stall the reader, both one that reads nothing and one that reads slowly, and then send SIGTERM. It should check that the process exits 0 quickly with nothing on stderr, and that every line that came out is valid JSON ending in a newline.